The clean command's closing summary says "1 empty folders removed" when only one folder goes, which is wrong English. Also, the per-folder "removed" line is hard-coded English even in a Hungarian session. Both should read correctly in each language.

Right now the clean command prints each deleted folder with a literal QStringLiteral "removed\t%1\n", so that line skips the message tables entirely. The summary always uses Msg::CliCleanFinished, whose English text is "%1 (%2 empty folders removed)\n", with Ready and the count filled in. When the count is 1 it reads badly in English. Hungarian uses the same wording for any count, so only English needs a separate singular form.

I'll add two keys next to CliCleanFinished: one singular summary and one per-folder line. The command picks the singular key when count == 1. I prefer a separate key over splicing an "s" into the text, because the tables stay whole sentences per language. For Hungarian, the singular entry simply repeats the plural text, and the removed line becomes "törölve\t%1\n". These new keys sit in the middle of the enum, and each table must hold its own range of keys, so the table entries have to go in at the same spot. Zero stays on the plural form. Tests should pin the English singular summary "Ready (1 empty folder removed)\n" and the Hungarian removed line.